When a switcher such as JU0001 reboots into a chip bootloader of a known vendor at a new location, the device object follows it, but the warehouse re-keys it under the bootloader's location path. The device then answers to "L2" rather than to its own uniqueID. Deleting it by its uniqueID cannot find it, and the table drifts out of step with the device's identity. The device should keep one identity, and the warehouse should key it by its uniqueID through the bootloader phase and afterward.

Today, after the switcher "JU0001" connects at "L1" and a chipBootloader appears at "L2" from the same maker, the same PeltraxDevice picks up the new hardwareLocationPath. The table then answers getDeviceByID("L2") with that device and getDeviceByID("JU0001") with nullptr. So the lookup key and device->uniqueID() disagree. Any receiver that does getDeviceByID(device->uniqueID()) before deleteDevice, as the new shared scenario's deviceDisconnected receiver does, fails to find the device or deletes the wrong entry. I want the handover to update only the location. The table entry should stay keyed by uniqueID, so that getDeviceByID("L2") returns nullptr and connectedDevices() still holds exactly one device. I considered keeping both keys, but the next test already states that the table never holds one device under two keys, so stale entries after a delete are ruled out.

The tests should pin this down. After the bootloader takes over, uniqueID() is still "JU0001" and a lookup by it returns the device. Deleting by that ID destroys the object, which I watch through a QPointer because a raw pointer would dangle, and the warehouse ends up in isInIdleState. The following scenario, where the switcher returns at another location, needs its precondition changed to look up "JU0001" rather than "L2". I also need to check that the code that re-keys on a bootloader match no longer rewrites the key, and that a later arrival of the switcher still finds the same entry.